The calibration tests repeat plumbing that the other panel tests also carry. Each one installs its own warning and question handlers, keeps its own list of warnings, and resets the handlers in cleanup. The calibration test also has start/stop wrappers that only open and close the frame, and draws shapes by hand with arm-click-move-click sequences. Some of that scaffolding does nothing, such as a bare selector lookup. I want the calibration test to use the shared way of answering message boxes and drawing items, without changing what any test checks, so the suite is shorter and harder to get subtly wrong.

Today `TestCalibration::init` removes the parameter file and clears a `warnings` list. It then installs a warning handler through `UserDialogs` that appends the text and returns true, and a question handler that always answers true, before calling `start()`. `start()` and `stop()` just call `openFrame()` and `closeFrame()`. `cleanup` calls `stop()` and then sets both handlers back to null. The menu, settings-file and ruler-picker tests each hand-roll the same handler setup with small variations: a question counter, a configurable answer, or an open-file handler to reset. That is the duplication worth removing.

I'll have the test privately inherit `DialogAnswers` next to `FrameDriver`, as the other tests now do. `init` becomes `answerDialogs()` followed by `openFrame()`, and `cleanup` becomes `closeFrame()` followed by `forgetDialogs()`. That keeps the old order, where the frame closes while the handlers are still installed, so any box raised during teardown is still answered. The include of `UserDialogs.h` gives way to `DialogAnswers.h`. The member `warnings` goes, and I need to confirm that the inherited one has the same name and records the message text, because any assertion on `warnings` in this file must keep compiling and mean the same. The questions this test sees must still be answered yes by default. I'd rather inherit the helper than keep a per-test lambda, because the handler semantics are then defined once.

The `start`/`stop` wrappers add nothing. In `rulersPersistAndDelete` the restart becomes `closeFrame(); openFrame();` directly, which reads as what it is.

Drawing repeats too. `calibrateAndMeasure` arms tool 3, clicks, moves, clicks and takes `GlobalVar::shapeList.last()`. `rightClickOnlyNamesCalibrations` arms tool 3 and clicks twice without a move. `everyItemFollowsTheUnit` arms each route's code and, for every click up to `finishClick`, moves and then clicks. I'll replace these with `draw(code, points)` from the driver, which should arm the tool, visit the points and return the new shape. The edge case is the move before each click. The old code was inconsistent, and I have to check that `draw` moves to every point before clicking, as the loop did. An extra move in the two-click line case should be harmless, because the press lands on the same point. The loop variable named `click` also shadowed `TestUtils::click` and forced the qualified call; building a `QVector<QPointF>` with index `k` removes that. `frame->disarmTool()` after the loop stays as it is.

In `circleCalibration`, the statement `combo("cb_Unit");` sits under a comment saying the panel's selector is untouched. It only looks the combo up and discards it, so it asserts nothing. I'll drop it rather than pretend it checks something. Turning it into a real assertion would be a separate change.

No expectation moves. Every slot should pass with the same comparisons: the `L1=L1=12.500mm` label and table text, the dialog's `realPixel` and `lengthText`, the rulers restored after a restart, and every drawn item following the unit. Since the calibration, menu, settings-file and ruler-picker tests now share one helper, its reset in `forgetDialogs` probably has to cover the open-file handler that the menu test used to clear itself. I'll check that, so no handler leaks between test functions.